Whether a log line begins or ends a server run, and which timestamp it carries, is decided today by free functions that take a server-kind enum and branch on it inside. Apache and MySQL knowledge is spread across several switches: `BeginsServerRun`, `EndsServerRun`, `LineTime`, and callers such as `LinesSince`, `LinesOfLastRun` and `RecogniseLog`. Adding or adjusting a server means touching every branch. I want each server's log conventions kept together in one place, one per server, and passed to the log readers in place of the enum. The fixture server tests should follow, with unchanged expectations.

Right now the error-log code decides everything about a server's log through a `ServerKind` value. `BeginsServerRun` treats a line containing "configured -- resuming normal operations" as the start of an Apache run. For MySQL it looks for "starting as process", the "[MY-010116]" code, or "(mysqld " followed later by ") starting". `EndsServerRun` uses `SaysShutdownComplete` for MySQL, which is careful to skip InnoDB's "Shutdown completed". For Apache it matches a handful of phrases such as "All worker threads have exited". `LineTime` picks `ApacheLineTime` or `MySqlLineTime`. `LinesSince` calls `LineTime` once per line, and the run and cause logic branches on the same enum.

The problem is that each server's rules sit in scattered conditionals keyed on an enum. Nothing groups "how Apache writes its log" into one thing. A caller can't hand the readers a description of a log. It can only name a kind, which the reader then has to interpret again and again. I want a per-server dialect value that carries its own begins-run, ends-run and line-time behaviour. Callers would pass `kApacheLogDialect` or `kMySqlLogDialect` as a `const LogDialect&`. The enum could instead keep a lookup table inside each function, but that still spreads the knowledge out. A value that owns the three behaviours keeps them together, and the call sites read as what they mean.

The matching rules themselves must not change. The same phrases go into the dialects, with the same `FindInLogLine` character-boundary search, so a phrase inside a double-byte character is still not matched. The "Shutdown complete" versus "Shutdown completed" distinction has to survive intact. The MySQL start test keeps its three alternatives, including the one that looks for ") starting" only after the "(mysqld " position. Once those move, the private `Contains`, `StartsWith` and `SaysShutdownComplete` helpers in the error-log file probably lose their only users and can go. `LineTime` goes too, since `LinesSince` will call `dialect.lineTime(line)`.

Everything that took a kind needs to move as well. That includes `LinesSince`, `LinesOfLastRun`, `RecogniseLog` and its per-line helpers in the causes code, plus the header declarations. The log-causes tests will need the error-log header, because the dialect constants live there. Their `ExpectFindings` helper takes a dialect instead of a kind. Whether anything outside these readers, such as the code that starts servers and reports failures, still passes `ServerKind` needs a look. Any such callers must switch too, or the build breaks.

In the fixture server tests the conversion is mechanical. `BeginsServerRun(x, ServerKind::Apache)` becomes `kApacheLogDialect.beginsRun(x)`, and the same goes for `endsRun` and for MySQL. `LinesOfLastRun` and `RecogniseLog` receive the dialect constant. The assertions stay identical. Apache's default run has five lines: the first begins a run, the last ends it, the whole log is its last run, and it has no findings. MySQL's log begins a run and yields no findings. When Apache cannot bind, the last run still equals the expected tail, and the first finding is `PortInUse` on 8080. When a MySQL start fails, the finding's cause still matches the parameter.

The tests should pin down that behaviour is unchanged under the new interface. Cross-dialect reading matters most: Apache lines read with the MySQL dialect must still give no stamps, so `LinesSince` returns nullopt. Unstamped lines must still attach to the neighbouring stamped line as before. An empty log must still yield nullopt. If the existing `LinesSince` and `LinesOfLastRun` cases pass with dialects substituted, the rules moved faithfully.